The diff generator builds the WHERE clause of another client's DELETE, the one that designates the row the host currently holds by its identity columns, in two separate places inside the kind-step logic. Each place repeats the same loop: it joins the columns with AND, renders each value as a literal, and renders a missing value as NULL. The duplicated loops can drift apart, and any future step that needs the same condition would add a third copy. I want a single shared way to produce this condition that both current sites use, with no change to the SQL they emit.

In _oKindStep, two branches build the same string. One is the other-client branch, which only runs when the oracle's nDepth() is non-zero and when oCurrentIdentity() returns a value. The other is the m_nKindWay == 1 path at nStep == 1. Each branch takes stTable.asIdentity() and walks it by index. For each column it appends "col = literal", putting " AND " before every column after the first. It uses pgtest::sLiteral for values that are present and the bare text NULL for values that are absent. The result is then prefixed with "DELETE FROM {T} WHERE ". The two loops are the same text, down to the indexing into *oIdentity.

I'll move the loop into a free helper in the file's anonymous namespace, next to the character tables. It takes the identity column names and the vector of optional values. It stays file-local because nothing outside this generator needs it. I'll keep it a plain function and not make it a CDiffGenerator member, because it uses no generator state: no RNG and no oracle. That also keeps the class interface unchanged. A small comment should say what the condition means: the row another client writes, designated by the values the oracle holds, with nullopt standing for NULL.

One edge case needs care. Writing "col = NULL" is SQL that never matches, which is probably intended, since the existing comment is about a row being refused its write. Either way I'm preserving that behaviour exactly and not switching to IS NULL. If I switched, the generated workloads would change and seeded runs would stop reproducing. The helper indexes aValues by the length of asIdentity, the same way the old code did. So it still assumes the oracle's identity vector is at least as long as the column list, and I'm leaving that assumption as it is. In the first branch the result goes into a local sWhere, because the following comment and code may still use it. In the second branch I can inline the call straight into st.sSQL.

No other file should need to change. For testing, the key property is that with a fixed seed the generator emits byte-identical SQL before and after the change. The cases to cover are multi-column identities, a NULL component, and values that need quoting through sLiteral.